When the software drawing path is chosen, the renderer is made on the window itself, so SDL keeps a window-sized surface alive for the whole run even though nothing is ever drawn into it. Frames reach the window by the copy or, when that is missing, through the window's own surface, so the renderer has no need to own it. Memory is wasted and the window surface's life is tied to the renderer. The software path should keep drawing exactly as before without holding that surface, and asking whether drawing happens in software should not query SDL on every call.

Today software_renderer(window) walks SDL's render drivers, finds the one named "software" and calls SDL_CreateRenderer on the window with it. For the software driver that means SDL creates the window's framebuffer surface, as large as the window, and keeps it for as long as the renderer lives. Our software path never draws into it: everything goes to the back screen and canvases, and the frame reaches the window either by the copy or through the window surface, which presenting without the copy will handle on its own terms. So the renderer quietly pins a big surface it never uses, and the window surface cannot be managed separately from the renderer.

I want the software renderer to be independent of the window. SDL_CreateSoftwareRenderer over a surface of our own does exactly that, and since the renderer only ever draws to render targets, that surface can be one pixel in ARGB8888. I keep it in Core as render_surface so it can be freed after the renderer at DxLib_End. Looking the driver up by name and passing the window would keep the very allocation I want gone, so that approach goes. The SDL_HINT_FRAMEBUFFER_ACCELERATION hint stays: when presentation does go through the window surface, it must still not become a GL texture.

With the window no longer involved, software_renderer takes no argument, and both call sites in make_renderer change. Failures still fall back the same way: if the surface cannot be made or the software renderer cannot be created, the function returns nullptr and the path becomes GL. One thing to watch is that a surface made for a renderer that then failed stays in render_surface; it is freed at teardown anyway, so nothing leaks for good. Teardown order matters: the surface-present state is released before the renderer and window go, the renderer is destroyed before its surface is freed, and the window last.

drawing_in_software currently calls SDL_GetRendererInfo and compares the name every time. Texture creation is about to branch on it (software textures become streaming so rotated draws can read pixels in place), so I record the answer once in Core's software flag right after make_renderer succeeds in create_window, before blend_probe and screens_create can make any textures. drawing_in_software then just returns the flag. Because create_window assigns it whenever it makes a renderer, a second DxLib_Init after DxLib_End gets a fresh value, though whether Core itself is reset between runs still needs a look.

Tests should run the same drawing on both paths and compare: picture placement with rotation, mirroring and scaling under the software path, and the headless comparison of shots at a uniform signal-to-noise floor. They should also pin down that the software path still reports itself as software, that init and end can repeat without leaking or crashing, and that a software run still presents frames to the window when the copy is unavailable.